The main window's photo list has no check for names written in scripts that no installed font covers. These include Hindi, Thai mixed with an emoji, and a name that starts with a byte-order mark. We need assurance that such names still paint visible ink in their cells and get captured for review, not crash or render blank.

The MainWindowTest suite already builds pictures of the window, for example with a dozen photos, but every name in them is plain. The list cells draw each order's name through whatever face is installed. So a Devanagari name, a Thai name with a combining mark and an emoji, or a name led by a byte-order mark is untested. A name made only of code points with no glyph could probably fall back to nothing visible or trip the text shaping. I want a test that adds four such names through Add with ptGlossy and then calls UpdateTotals and pumps pending events. It then grabs the list widget's image, not the whole window, so that other chrome does not count.

Checking each glyph is brittle across machines. Instead the test counts pixels with qGray below 80 and expects more than zero, which pins that some name ink reaches the list. It also saves a Shot as "main-window-names" so a person can look at the fallback glyphs. Any fix in the painting code itself still needs a separate look.